The simulation never exercises the user's own Save Data and Load Data, so its checks say nothing about an import. An import replaces every day at once and in effect undoes everything since the save, on whichever computer loads it. I want an opt-in mode, switched on by QUILLET_SIM_IMPORTS, where the simulated user now and then saves the notes to a file outside the data folder and later loads that file back. Sometimes the file should come from another program and end a note in a zero byte. The aim is to see that loading keeps the sync and conflict checks sound.

Today `Edit` picks one day, changes its text, records the undo, feeds `PieceCounts` of the new text into `m_userPieces` and the token bookkeeping, drops blank days and schedules an autosave at `Now() + kAutoSaveDelayMs`. Nothing in the simulated user's behaviour ever brings in notes wholesale. The import path, `LoadImport`, refuses what the next start would not take, such as unreal date keys or a torn or too-large data file. That refusal is never hit by a random run. Because a load touches every day at once and can bring back text the user had since removed, the record of what the user wrote has to learn about it, or later checks would blame sync for content the user put back.

The simulation works in memory, and `LoadImport` reads from a path. So the other side gains `ParseImport`, which reads bytes through a memory reader and shares the acceptance rules with `LoadImport` through a common `TakeImport`. I would rather not write the user's file into the fake file system. It is outside the data folder and no sync program sees it, so a plain `std::optional<std::string> m_dataFile` holding `SerializeNotes` output is enough and cannot disturb the sync model.

Inside `Edit`, when the env flag is set, roughly one call in two hundred (`More(0, 199) == 0`) goes to `UseDataFile`. If nothing has been saved yet, or on a coin flip, it saves the current notebook and returns false, so the ordinary edit still happens. Otherwise it parses the saved bytes. If `ParseImport` refuses, the notes stay untouched and the normal edit proceeds. If it accepts, every day whose text differs is passed through the same bookkeeping an edit uses, then `c.notes` becomes the loaded notebook, blank days drop and the autosave is scheduled. I am pulling the undo-and-pieces part of `Edit` out into `Changed(i, day, before, text)` so that a load and a typed edit feed the same records. The RNG draws all use `m_more`, so runs without the flag keep their existing seeds. The whole feature sits behind the flag and the header comment should name it.

The edge cases start with the zero byte. One time in four, a random day in the saved copy gets "\r\n" plus '\0' appended, like a file from another program. Whether that parses, and what text the day ends up with, decides what `Changed` records. The comparison against `TextIn(c.notes, day)` handles it either way. A file saved on one computer can be loaded on the other, since `m_dataFile` is shared, and that is exactly the cross-computer undo I want covered. Loading the same content that is already there changes no day and records nothing, but still schedules a save, which is harmless. Days present in the current notes but absent from the file become empty, and `Changed` sees the text go from something to empty.

A run with QUILLET_SIM_IMPORTS over many seeds should show no false faults from loads. With QUILLET_SIM_TRACE, a "pcN loads data" line should sit before any fault that follows a load. Pieces a loaded file restores must count as the user's own. I also want a direct check that `ParseImport` agrees with `LoadImport` on the same bytes, including the trailing zero byte.